A single game and a two-board match each keep their own kind of recording, with their own inputs, ends and replay code. Anything that stores, lists or replays games has to handle both. The single game is moving onto the table's clock, as the match already runs. Once it does, its recordings should no longer list every timer fire as an input. The goal is one recording that can describe either a lone board or a match: who each input went to, when it ended and how. Games recorded earlier, with their wall-timed timer fires, must still replay exactly.

Today a Recording describes one board. Its inputs carry a time in ms since the game began, and Fire inputs hold every timer that went off. Its duration() is the last input's time, and its end is a single GameEnd. The match header has a parallel set of types. MatchInput has a player field, MatchEnd holds the rounds and an array of two GameEnds, and MatchRecording holds MatchSettings, its inputs, a duration taken from the clock and its end. On top of these sit feedMatchInput and replayMatch, with their own work estimate. The recording header also declares replayEnd, expectedReplayWork and replayWithin, with their cost constants.

The need comes from moving the single game onto the table's clock. The clock then fires timers at their instants, and a command given at a time comes after the timers due then. A single game's recording no longer has to carry timer fires, which makes it the same thing as a match recording with one board. Keeping two formats would mean two serialisations and two replay paths that both need the work-limit logic. I would rather widen Recording. Input gains a board field, with -1 meaning both boards of a match for pause and panic. An optional MatchRules carries the start levels, rounds to win and attack cancelling. Whether the recording is a match is then just whether that is set, and boards() returns 2 or 1. The end becomes an Ending with a vector of board ends plus the rounds' winners, so it fits both shapes.

Duration can no longer be derived from the last input. Timers keep running after the last command, so the recording has to store the table's time at its end explicitly. The Match fills it in recording(), as it already does for its own duration. Old single-game recordings are a separate case. Their fires are inputs, timed by the wall. A timersRecorded flag marks them, so a replay feeds their inputs in order and lets the clock fire nothing. It must default to false, so newly recorded games are played on the clock. Whatever loads the old files has to set it to true.

I put board last in Input on purpose. Existing positional initialisers of Input then keep compiling, with board defaulting to 0, which is right for a lone game. Match::note has to spell out value2 as 0 before the player. Match then stores a plain Recording and fills seed, params, options and match from its settings. An explicit MatchSettings constructor rebuilds the settings from a Recording, falling back to the defaults when match is empty. feedMatchInput becomes a feedInput overload on Match that reads in.board. The replay entry points and their work constants leave this header. The match header's comment now points at replay.h for replaying, so that is probably where they go, and the replay-and-limit logic probably ends up there once for both kinds.

Other things still need a look. The file format and its reader and writer must carry the new fields: board, match rules, duration, the timersRecorded flag and the multi-board end. Every caller of duration() as a method, of replayEnd or replayWithin, and of MatchRecording, MatchEnd or MatchInput must move over. played() should still ignore Fire inputs.

Tests should cover several things. A match's recording must replay to an Ending equal to the live one. A single game recorded on the clock must replay to the same end at the stored duration, including timers after the last input. An older recording with timersRecorded set must still reach its recorded end. MatchSettings built from a Recording must round-trip the settings a Match was made with. Finally, an Input built without a board must land on board 0.